The test framework's modal helpers duplicate the message-box recorder and the built-in dialog template lookup in both the Qt and the Win32 backend sources. These helpers need no backend at all, so the two copies can drift apart, and a test that wants only them still has to link a windowing backend. Each should exist once and be shared by both backends.

Today the Qt helper file and the Win32 helper file each define the same three MessageBoxRecorder members and BuiltInTemplate. Both copies also forward-declare InstallFailingMessageBoxAnswerer at the top only because the recorder's destructor calls it. Nothing in these functions touches QTimer, QApplication or Win32 messages. They only call SetMessageBoxAnswerer, InstallFailingMessageBoxAnswerer, CResourceModule::BuiltIn().FindDialog and EXPECT_NE. I'll move them into one new source that includes framework/modal_helpers.h and gtest, and drop both backend copies along with their local forward declarations. InstallFailingMessageBoxAnswerer must therefore come from the header or some other shared declaration, which I still need to check. The behaviour should stay exactly the same: same recording, same failing answerer on destruction, same empty DialogTemplate when an id is missing. The build also needs the new file added to every test target, whichever backend it uses.

In the same pass, the text-fit checker's file-local ShownIn helper is useful beyond that checker. I'll expose it as ShownTextsOf, declared next to FindUnfitTexts, and have CheckDialog call it. Its body stays the same. Tests should still confirm that recorded boxes accumulate in order, that the answer comes back, and that looking up an unknown dialog id fails the expectation.